A task's notice popup cuts off long messages. At the longest length the task dialog accepts, a message written in wide glyphs runs past the bottom of its box and the end is lost. Examples are full-width letters, dense ideographs, a run of Latin capitals with no spaces, and wide Latin words. Every message the dialog can take should show whole in the popup, and ordinary short messages should keep their usual 12 px size.

Today the win32 notice draws the message into a fixed rectangle, kMessageText, spanning 10,41 to 227,89, so only 48 px are available. The font size does not depend on the text, so the longest message in wide glyphs wraps onto more lines than the box can hold and the last lines are clipped. A Latin run with no word boundary has nowhere to wrap at a word at all. I want the box geometry shared with the Qt notice through one place, kNoticeMessagePlace, which is taller than before. I also want setTexts to choose the largest pixel size whose wrapped height fits that box, with the search in core beside NoticeMessageShown. Measuring with the same format flags used for drawing keeps the measurement honest. Adding DT_EDITCONTROL lets a wordless run break anywhere. The other option, eliding the text, would hide exactly what the user typed.

The test should cover five messages: 60 full-width Ws, 60 complex ideographs, 120 capital Ws, wide words separated by spaces, and a mixed CJK/Latin run. Each goes through NoticeMessageShown the way the dialog's text does. For each, messageHeight at the chosen messagePixels must not exceed the box height. The default shutdown message must stay at 12 px. That requires messageHeight and messagePixels to be callable from the test, and the Qt side's box and wrapping probably need the same check.